When the window's pages save setlists, they send their whole list, and that list replaces everything stored. A setlist added meanwhile by a script, an import or another process disappears on the next save. Pages saving their list must not delete setlists they never saw.

Today save_setlists_command takes the list the page sent and calls setlists.replace with it. get_setlists just reads the store under with. The page only knows what it last fetched, so anything written to the store or disk since then is missing from its list. Replacing the store therefore treats "not in my list" as "deleted", and that is wrong for records the page never had. To tell a real delete from an unseen record, I need the set of prints the pages last received or sent. I'll keep that in AppState as setlists_pages_know. It is seeded from the loaded setlists in make_app_state, refreshed in get_setlists, and after each save set to the prints of the sent list. Merging the sent list into the store against that baseline through merge_records seems right, since on_disk already tracks prints_of.

The test should have a script save a setlist "s" behind the window. Then the window saves [a], [a,b] and [b]. On disk the result should be s then b. That shows a deliberate delete of a still takes effect, while s survives every save the window makes.